The page-mode-1 behaviour (each print command becomes its own document) is tested separately at several levels, including a full round trip through the virtual CUPS queue. The suite should check it once, where it is cheapest, without losing coverage.

Today `PageMode1SendsAJobPerCommand` prints two rows with page mode 1 through the virtual queue, expects two new jobs, and checks that the second job's PDF contains "two". The PDF-printing tests already pin the same rule by looking at the written files. The record tests have their own page-mode-1 check too. The queue level probably adds only cost here, since the rule is decided before anything reaches CUPS. What stays worth testing at this level is what only the queue can show: lines piling up into one job, and a rejecting queue keeping the pages.

I could keep this test and drop the lower-level ones, but the PDF level can assert more directly. So I fold the page-mode-1 case into `TwoPrintCommandsShareOneSheetUntilEjected`. After ejecting, one more page-mode-1 command within the same second must produce a second, distinct file that contains its text. That pins the edge case of two files written in the same second. With that in place, this test and the record-level one can go.